The device-link code (DeviceLink, the serial port class and their users) sits in the global namespace. The platform layer it calls is being split into per-area namespaces. The link classes should get their own project namespace, and every platform reference should still resolve. That keeps names from colliding as the code base grows.

Right now DeviceLink's constructor takes bare IOwnerWindow and IMessagePoster. Start reports a timer failure through platform::FormatText and platform::EnglishSystemErrorText. These are the flat names the platform layer has used so far. I want the whole link layer inside kivrel::link. The platform headers are moving to platform::window, platform::os, platform::ports and platform::usb, so each reference here has to name its area. I'm writing the short relative form, platform::os::FormatText, rather than fully qualified ::kivrel::platform paths. That probably only works if the platform namespaces end up nested under kivrel, which I still need to check. Wrapping the whole .cpp in the namespace, rather than qualifying each DeviceLink:: definition, keeps the .cpp matching the header.

The header, CRvkSerialPort and its .cpp move to kivrel::link at the same time. Their callers then need link::DeviceLink and link::SenderThread: GamepadViewer in kivrel::base::core and RoverLinkEngine in kivrel::rover::core. The error-box text and the reported Win32 call names must not change. A full build of both programs is the real test, together with a check that Start still shows "timeSetEvent()" in its error box.